Three things in the interactive loop do not work yet. Moving the pitch, roll or heading smoothing track bar, whether by hand or through the 3D view's group smoothing, leaves the angle unsmoothed and its width box stale. The box should show the width, and the angle should be smoothed as if "Set" had been pressed, with the width held between 2 and 200. Ticking "Power" never renames the view's acceleration-sum trace group. Loading a logger file never reads its logging parameters, so "View logging parameters" has nothing real to show. All three need to work and have tests.

Today the reaction table has no entry for "pitch_smoothing", "roll_smoothing" or "heading_smoothing". Moving one of those bars therefore runs no step. Only the "Set" buttons (pitch_smoothing_set_Click and the others) apply a width. In force_power, the relabel goes to channel_labels_2d_in_3d_pending(), which does not touch the view's trace groups. In AnalysisLoop::set_up, the header read is read_logger_command_strings_noop(). As a result, command_string_actual and command_string_actual_special keep their defaults, "Command string" and "Special chars".

For the smoothing bars I plan one "angle smoothing" reaction that watches all three bars. For each bar that changed, it writes the bar's value into its box and then calls that bar's existing Set handler. Reusing the Set handlers keeps one code path for smoothing, so I don't write a second one beside it. The clamp to 2–200 probably already sits in those handlers or in the smoothing code behind them, and I need to confirm that. This matters because the view can widen a bar's maximum past 200. The test should set the maximum to 400, move the bar to 300, and expect the width and the box both to read 200. It should also check the bottom edge (roll at 2) and the top edge (heading at 200), and check that the bar value stays as moved.

For "Power" I don't want the loop calling view code directly. I plan a relabel_view_traces port, which force_power calls only when it is set. Form1 wires it to relabel_fixed_trace_groups, the same way prepare_view_traces is wired. The test fixture's ports() also sets it to relabel_fixed_trace_groups, so the test exercises the real relabel. The test reads trace_group_label(22), which is the acceleration-sum group, before any change. It asserts that label isn't already "Power". Then it ticks the box, runs a pass, expects the "force power" step to have run and the label to read "Power", and expects the old label to return once the box is unticked.

For the logging parameters, set_up reads the first 1024 bytes of the file and passes them to logger_command_strings. This happens only when the file is not raw, not a whole-file kind and not a block-file kind. The two globals then move next to the view globals, since the view shows them. A block file must keep the defaults, so the block-file load test asserts that command_string_actual still equals "Command string".

The interactive fixture loads a logger file. The new test can check that both strings start with "Command string: " and "Special characters: ". Neither default starts with those prefixes, so passing means the header really was parsed. It should also check that view_command_string_button is visible and that view_command_string_tb is still hidden until the button is clicked. Form1 wires that button's click separately, and I need to look at how that handler fills the box.

The test file needs the angle-smoothing and trace-buffer headers for pitch_smoothing_val and trace_group_label. Each smoothing case gets a SCOPED_TRACE so a failure names the bar it came from.